Every value query on an opened key re-reads the exported .reg file from the top, though the key was already located when it was opened. Large exports make repeated queries slow. A query should be able to start from where the key's value lines begin and still give exactly the same answers as a full read.

Today the registry over an export file checks `hasKey` when a key is opened and then calls `value(path, name)` on each query. That walks every line of the file again to find where the key's values begin, and it re-folds names and unquotes strings into fresh copies. I want the search for the key to also report where the lines that can give it values begin, or -1 when none can. I want to keep that with the open key and pass it to a `value` overload that starts reading there. `hasKey` can then just read the flag from that result. Building a cache of every key would be heavier and would need its own rules for keeping it current. Remembering one start position per open key is enough here.

The risk is that the two ways of reading disagree. A key can be named, then another key named, then the first one named again without the value, and the earlier definition must still count. So the start has to be the first place the key can take values, not the last. I make the test helper read each value both ways and report any mismatch. I also add a row where the key is named again without the value, and the value must still read 1.